The options dialog keeps its own private range checks for the mine percentage (1 to 99) and cell size (11 to 499), so nothing else can share those limits and the fuzzer never tests them. The limits and the range test should live in one place the fuzzer exercises.

Right now TForm3::OKButtonClick converts each edit with kestrune::StrToInt and then calls a file-local InRange helper with literal bounds, 1..99 for the percent and 11..499 for the size. The fuzzer checks StrToInt against a plain reference but never sees those bounds or the combined "convert, then range-check" step, which is what actually decides whether an entry is accepted. I want a shared header, OptionRanges, that names the two ranges and offers ReadInRange returning the value only when it converts and falls inside. The dialog then just tests the optional it gets back. The fuzzer should include that header in place of StrToInt.h. That probably still brings in StrToInt, but I need to confirm it.

The property the fuzzer should hold is exact: for both ranges, ReadInRange on the same text gives got when got is present and range.Contains(*got), and nullopt otherwise. It should abort and print the bounds when that fails. Bounds are inclusive at both ends, as InRange was. Whatever defines Contains must keep that, so the endpoints 1, 99, 11 and 499 stay accepted. ReadInRange takes a QStringView here and a QString in the dialog, so its parameter type has to accept both.